The derived-docs command-line tool registers the model's documents in a roundabout way. The missing and rename commands fill a list of documents they never read, only so that registration happens. The check path registers everything once more before the update check, which already lets the host register documents. The tool and the host model each keep their own copy of the same UTF-8 text conversion. Several comments also describe teardown wrongly: which process-wide services outlive the model, and why the show table is detached the way it is. I want each command to register documents once and directly, one shared text helper, and comments that match what the code does.

Today `checkedDocuments` calls `getDerivedDocsOfType` with `eDocTypeAll` into a local array. It then calls `checkHasUpdReqForDerivedDocs`, and afterwards fetches the documents again with `getDerivedDocs` into that same array. The first fetch adds nothing. The update check goes through the host's `prepareCheckHasUpdReq`, which registers the documents before checking them, so they are already in place when `getDerivedDocs` collects them. I'll drop the early fetch and declare the array only after the check. A comment will say that registration happens inside the check, so nobody puts the early fetch back.

`runMissing` and `runRename` have a related problem. Each fills a `docs` array through `getDerivedDocsOfType` and never reads it. The only purpose is the side effect of registering every kind before `documentNames`, `deleteMissingFileDocs` or `findDocument` run. The intent is clearer if they call `addDerivedDocs(TevDerDocEnums::eDocTypeAll, false)` directly. I'm fairly sure the `false` means objects are not updated during registration, which matches what these two commands need. I should confirm against `startRegistering` and the library's `addDerivedDocs`, because the second parameter's exact meaning there still needs a look. For rename, it matters that a document whose file is gone stays registered, so the user still gets "no document is named …" only for names that really are absent.

The `text(const std::string&)` helper appears identically in this tool and in the host model's source. I'll move it into a shared `HostText.h` and include that header in both places. There is no behaviour change, just one definition instead of two.

The `HostServices` comment says everything it installs is removed after the model is gone, prompt text included. That is not accurate: the prompt naming the update check's progress stays installed. I'll rewrite the comment to list what is installed, in order (the assertion handler, the factory, the progress display and the prompt), and to say that all but the prompt are removed.

The teardown comment in `runShow` also explains the wrong thing. It claims that removing each document's rows one at a time would close up the table once per object. The real constraint is lifetime. `rows` is a local that dies when the function returns, while the model lives on. If the table were still attached when the model resets, the model would try to take rows out of it. Opening the manager with `setDocumentsManagerOpen(true)` means rows that leave are only marked. Closing it erases the marked rows, and detaching with `setDocManObjects(nullptr)` makes every object forget its row in a single walk. I'll keep the order of the two calls and write the comment around that, plus a short note on the open call explaining why it comes first.

For tests, the behaviour to pin down is command output, which should not change. `show` should list the same documents and object counts. `check` should report the same update requirements now that the pre-fetch is gone, including documents that only `prepareCheckHasUpdReq` registers. `missing` should report the same before and after name lists, including a document whose file was deleted. `rename` should still find a document by name and reject an unknown one with the same message. A case that runs `show` and then resets the model would catch any regression in the detach order.